When a learner checks text, gets an all-clear, and then asks again on the same text but that recheck fails, the screen shows the error and the all-clear together. That is contradictory. The all-clear should be hidden while a failed check stands, and it should come back once a later check succeeds.

Today `WriteScreenState::allClear()` depends only on three things: the checked text is non-empty, it equals the current text, and there are no issue records. A failed recheck sets `m_error`. It probably leaves `m_checkedText` and the issues untouched, since the existing test shows a failed check keeps the previous issues. So after a clean first check, a 500 on the recheck still satisfies every condition, and the all-clear shows beside the failure message. I could clear `m_checkedText` on failure instead. But that would also affect whatever else reads it, and I would rather keep a failure from wiping state. Adding an empty-`m_error` condition to `allClear()` is narrower and keeps the rule in one place. I'll add a comment saying why.

The test should pin the full cycle. First a clean check gives allClear. Then a 500 with an HTML body gives the failed message and no allClear. Then a clean recheck brings allClear back, which depends on a successful check clearing the error.